The per-axis weighted moment kernel (axisMoments, on wide-register machines) walks every block of points three times, once per axis. Each time it re-reads the source, destination and weight points from their interleaved layout, unpacks them and subtracts the reference points again. Only the weight and destination coordinate of the current axis differ between the three walks. That repeated loading and centring is wasted work on a hot path. I want the passes for the second and third axes to stop re-deriving those rows. The sums, flags and accumulation must stay bit-for-bit identical to today's results.

Today axisMoments calls axisPass<0>, axisPass<1> and axisPass<2> on each block. Every call runs fourPoints on src to get the three source coordinates, subtracts ps, then takes the weight coordinate with fourOf<r> and the destination coordinate with fourOf<r> minus qr. Axis 0 also loads all three weight coordinates to take the flags, and it issues the prefetches three blocks ahead. So the deinterleave and centring of the source rows happens three times per block. The weights and destination points are gathered three times as well, with only one lane of each kept per pass.

I will split the pass in two. A first pass handles axis 0 as before: prefetches, the flags from all three weights, and the fifteen sums. Since it already deinterleaves everything, it also writes what the later axes need into a small aligned staging area. That means the three centred source rows, the y and z weights, and the centred y and z destination rows. The passes for axes 1 and 2 then become plain aligned loads from that area. This follows the code's own comment that the block sits in the first-level cache: the staged rows are seven arrays of at most 64 doubles, small enough to stay there. I keep three separate passes rather than fusing all 45 sums into one loop. The existing comment says each pass keeps its fifteen sums in registers, and fusing the axes would spill them.

The results must not change. Each staged value is the same subtraction the old code did (a0 - ps[0], b1 - qs[1] and so on), stored as a double and reloaded unchanged. The addWeightedSource and addWeightedDestination calls receive identical operands in the same order, so every lane sum is bit-identical. The axis 0 pass now loads dst with fourPoints instead of fourOf<0>. The x lane should be the same value either way, but I still need to check that fourOf<0> and fourPoints's first output really agree.

The staging area has a fixed size, so the block length needs a ceiling. I will publish kMaxBlock = 64 next to the declaration and state it in the contract: a multiple of 4, at most kMaxBlock. The Moments class uses kBlock = 64, and a static_assert there ties it to the new limit, so a future larger block fails at compile time instead of overrunning the stack arrays. The stores and loads are aligned (_mm256_store_pd and _mm256_load_pd). That is fine because the arrays are alignas(32) and k advances by 4 doubles, 32 bytes. The last block may be shorter than 64, which only leaves part of each array unused, and the later passes read only up to block.

The staging struct is a local in the block loop. That is roughly 3.5 KB of stack per block, and the compiler will probably hoist it. Passing qs as a whole array to the first pass replaces passing qs[r] per axis. The flags pointer now goes only to the first pass, which removes the nullptr branches on r.

A test should compare axisMoments against the scalar or buffer-based moments on random points with non-uniform per-axis weights, and check that hi and lo match exactly, not just within tolerance. It should cover block sizes of 4 and 64 and a final partial block, and weights that set each flag. Entries 45 to 47 must still come out as zero.